Two corner cases in the download map and piece bookkeeping misbehave. A file whose size is near the largest 64-bit value is split wrongly: counting its pieces, or finding where the last piece ends, adds a piece length to an offset and wraps around. Separately, a map identity field whose value is exactly "-" is written out unchanged and then reads back as empty, because "-" is how the map spells an empty value. Both should be right: every legal size divides correctly, and every field value comes back exactly as written. Tests should pin this down.

Today `PieceGrid` computes its count as `(fileSize + length_ - 1) / length_`, and `end(i)` returns `std::min(size_, start(i) + length_)`. Both add a length to something that can already sit near `std::numeric_limits<int64_t>::max()`. For a size of the maximum with a piece length of the maximum, the count's numerator wraps negative. The last piece's `start + length_` can also pass the top before the `min` ever gets to clamp it. This is signed overflow, so the results are undefined, not just wrong.

The fix should round up without that sum: divide, then add one if there is a remainder. For `end`, I add the smaller of the length and what is left of the file, `size_ - start(i)`, and that difference cannot overflow. I would rather avoid the sum than widen to a 128-bit type or check for overflow before adding. Division with a remainder test is exact for every non-negative size, and it needs nothing outside standard int64 arithmetic. The metalink reader does the same rounding when it checks the number of piece hashes, so it probably needs the same treatment. Its tests should cover the largest size in one piece and the largest size in too few pieces.

For the map, `encodeValue` turns an empty value into "-". A value that is literally "-" is probably inside the safe set, so it is also written as "-", and parsing then cannot tell the two apart. Returning "%2D" for that exact value keeps the empty spelling unique. The decoder already turns %XX back into a byte, so a lone "-" comes back as "-". A value that merely contains a dash, such as "--", is not "-" and needs no escape.

In the test file, a table-driven `PieceGrid` test should check ordinary cases (2500 in 1000 giving 3, an exact 3000 in 1000, 1 byte in 1024) next to the extreme ones. Those are kMax in kMax giving one piece, kMax in 2^62 giving two, and kMax−1 in kMax/2 giving two exactly. For each case it should check the count, that the last piece ends at the size, that the last piece is no longer than a length, that `index(size - 1)` is the last piece, and that the first piece ends at the length whenever there is more than one.

For the map, a round-trip test should set each of the four identity fields (site, file, validator, document) in turn to awkward values. These are "-", the empty string, "--", the literal text "%2D", a value with a space, "-" followed by a newline, and a multibyte UTF-8 character. It then serialises with `serialiseMap`, reads back with `parseMap`, requires `Fit::Fits`, and compares all four fields, so a mistake in one field cannot leak into another unnoticed. The test also needs `<limits>` included.